Input conditions given as alternatives (--input-mach, --input-type, --input-osabi, --input-abi-version) are keyed by a separate enumeration of their own. That enumeration mirrors part of the header field enumeration, and the code converts between the two with casts. Nothing ties the two orders together, so if one moves, the input checks silently read and write the wrong slots. The wanted outcome is that choice handling is keyed by the header field itself. Behaviour of the options must stay exactly as it is.

Today apply_input_option turns the option code into a ChoiceField. It then casts that value to HeaderField to index s->input, and casts it to int to index s->input_choices. lookup_single switches over ChoiceField. In another file, judge_input_choices loops over choice_field_count, builds ChoiceField(i) for meets_any_choice and HeaderField(i) for list_field. This code is only right while both enumerations give machine, type, osabi and abi_version the same numbers, and nothing enforces that.

I drop ChoiceField and use HeaderField everywhere. The input MaskedValue is indexed directly by the field, and the input_choices array by field_index(field). lookup_single now switches over the wider HeaderField, so it needs a case for HeaderField::flags. That case breaks and returns -1 like machine does, which keeps the switch exhaustive without a default. Flags is never reached here, because apply_input_option only ever picks one of the four choice fields. lookup_input_choices and meets_any_choice must take HeaderField, and their declarations and callers need updating. The comment on input_choices in HeaderEditSettings should say it is keyed by HeaderField.

One thing needs a careful look. input_choices is still sized by choice_field_count, and judge_input_choices still walks 0 to choice_field_count. That is only correct if machine, type, osabi and abi_version are the first HeaderField values, with flags after them. I will check the enum order, and probably add a static_assert.

Tests should cover each of the four options in both the single-keyword form and the comma-list form, and confirm the condition lands on the right field. They should also check that --input-mach still resets the class and byte order, and that the option given last still wins.